When another game is chosen at the table, the cards of the previous game stay visible until the new deal is shown, and that can take a while, for example when the new deal waits for a network partner. Choosing a game should leave an empty table.

Today TableSession::ChooseGame resets the engine and clears the history. It then sets GameId, GameVariant and GameOnTable, but it leaves state_.PileCount and state_.Piles as they were. Whatever the last deal put on the piles therefore stays drawn. When the next deal is delayed, as it is while a network partner is still answering, the player sees the old game's cards under the new game's name. I want ChooseGame itself to empty the table. Waiting for the new deal to overwrite the piles does not help, because in the network case that deal has not arrived yet. I zero every entry of PileCount and fill every pile with a default CardSlot, so that no slot keeps its present flag set.

The test deals first, then chooses kDurakSimple + 1 with variant 2. It checks that Engine() is null, and that for every pile below kPiles the count is zero and no slot is present. It also checks that GameId and GameVariant hold the chosen values.